Both baccarat bars decode the result road themselves. The bottom bar hand-rolls the meaning of a result code: it treats codes above 5 as unusable, takes the code divided by two as the Banker/Player/Tie row, and counts wins per side in a private array. The top bar holds its own copy of the same road types and length. The two can drift apart, and the rule that maps a code to a side is written down nowhere. I want one shared description of the road and its result codes that both bars use. The drawn strip, the win counters and the golden images must stay exactly as they are.

Today the bottom bar keeps up to kBarRoadLength marks. SetRoad copies in leading games only while they report Valid, and AddResult shifts the oldest mark out when the strip is full. CountWins walks every mark, skips any ResultCode above 5, and bumps a three-slot array at ResultCode / 2. Paint applies the same two rules again: it skips codes above 5 and uses code / 2 as the row index into the strip. So the "three result kinds, two codes each, codes past 5 are not drawn" rule lives in two places in this file. The top bar carries the same road types, TBarRoadGames and TBarGame, together with the same length constant. Nothing ties these copies together.

I am moving the road into one shared layout header: the entry type, the fixed-length road array, the road length, a side enumeration, a function that maps a code to a side, and a small per-side counter. The bottom bar then asks ResultKindOf for the side and skips it when the answer is None. The row becomes int(side), and TResultCounts does the tallying. I could keep the arithmetic and only pull out a kResultKinds constant, but that would still leave the divide-by-two meaning hidden in each caller. Giving the mapping a name and a single home is the whole point.

The risky part is keeping the numbers the same. The side enumeration has to run Banker, Player, Tie, with values 0, 1 and 2, so that int(side) gives the same rows as ResultCode / 2 did. ResultKindOf also has to return None for every code that code / 2 would have pushed off the three rows. TResultCounts::Add has to ignore those codes too. Its Wins array needs the same order as winCounters_, because I index it by the counter position. I still need to read the shared header to confirm these points rather than assume them. Marks that were never filled are default TResultMark values, and CountWins loops over the whole array. So how Add treats a default code matters just as much as it did before.

Beyond this file, the top bar switches to TBarRoadEntry, TBarRoad and kRoadLength in SetRoad, AddResult and ShowStrip. The golden test builds its fourteen games as TBarRoadEntry. The headers that declare SetRoad and AddResult need the new parameter types. The old type and constant definitions probably go away once nothing refers to them, and any other caller still has to be checked.

The golden test for both filled bars should produce the same images as before. That pins the strip rows and the win counter text. A focused test of the shared helpers is also worth adding. It should map each code from 0 to 5 to the expected side, map codes above 5 to None, and check that counting a full road gives the same per-side totals as the old code / 2 tally.